The per-board record from a scripted flashing run says too little to audit afterwards. It lacks the board's path and serial, the firmware size and SHA-256, and the expected and reported checksums. It also cannot tell a server failure apart from a bad file. These should be recorded so runs can be checked and traced.

Today BoardRun fills its record with only the board's display name (falling back to the path), the version, the progress counts, the outcome and the elapsed seconds. showServerError ends the run with FlashOutcome::FileError, the same as adjustToErrorUI, so a report cannot tell them apart. I'll keep the outcome enum as it is and set a serverError flag only when no outcome has been set yet, so a late server error can't relabel a run that already ended. That means showServerError moves out of line in the header. The report key then maps FileError to server-error or file-error using that flag.

For the firmware's identity, I'm overriding a new firmwareFetched on FirmwareWaiter, called just before firmwareStored. It stores the size and hash and notifies the view. FirmwareSource has to cache both values for boards that ask later. LocalFirmware hashes its copy and skips the call when the read fails. A test should check the server-error versus file-error split, the checksum text, and the order of fetched before stored.